The fuzz-target runner takes files or directories on the command line and reads them after calling LLVMFuzzerInitialize. Some targets change the working directory at start-up, so relative input paths break. The runner should find its inputs however they were named.

Today main calls LLVMFuzzerInitialize first and then passes each argv entry to Files. A target whose initializer changes the working directory (the path-conversion fuzzer fixes its working directory at start-up) makes a relative argument point somewhere else. Files then comes back empty and the runner fails with "no inputs in …". The fix is to resolve every argument before the initializer runs and keep the results in a std::vector<std::string>. Changing directory back after initialization is not an option, because it would undo what the target set up.

I'll use realpath with a null buffer, which needs cstdlib for free. If realpath fails, say the path doesn't exist, I keep the original string so the error message still names what the user typed. The initializer can still rewrite argc and argv. I iterate my saved copy, so only the paths resolved beforehand matter. A useful test is running a target that chdirs, with a relative corpus directory.